The list of play starts opens from the title screen only once, at its head. Every later round starts only from saved games and special screens. Each later round should also include a fresh start from the title screen, so title-screen play is exercised again across the whole list.

Today `loadStarts` builds its list from three fixed starts: `Title`, `NewKnight` and `NewWizard`. It then runs four rounds. Each round adds five `Underworld` rooms from saved games, an `Ending` start (the polyform file if one was found, otherwise another file), and then `Developer`, `Bank` and `SaveScreen` starts. Only the head of the list begins at the title screen. Whatever consumes the later part of the list, probably other seeds or later plays, never walks in from the title. That leaves reaching the title and introduction screens to the first few entries.

I'll push a `Title` start at the top of each round after round 0. Round 0 needs none because the list already opens with one. Putting it first in each round keeps the rest of the round's order unchanged. I'd rather not duplicate `NewKnight` and `NewWizard` as well, since the title start already lets play choose on its own. A test should pin that the list holds exactly four `Title` starts: the first entry plus one at the head of rounds 1 through 3.